The recovery program's "image" subcommand, which copies a drive or an image file into a target while drawing progress and stopping cleanly on Ctrl-C, builds only on Linux. It calls Linux and POSIX facilities directly and creates the Linux platform itself. On Windows, users should be able to run the same command from a console, such as "velmarine-recovery.exe image SOURCE DEST". It should behave the same there: it finds the drive by id, device or image path, draws progress only on a terminal, and on Ctrl+C it stops the copy and saves its map.

Today Run in the image command does everything by hand. It calls stat and S_ISREG to decide whether SOURCE is a regular file, so it can be handed to linuxplat::Options as an image. It constructs linuxplat::Platform directly, and findSource takes that concrete type. For stopping, it blocks SIGINT and SIGTERM with pthread_sigmask, polls sigtimedwait every 250 ms while the copier thread runs, and restores the old mask after join. It decides on drawing the bar with isatty(2). None of this compiles on Windows, and the Windows entry point is about to dispatch "image" to imagecmd::Main.

The shared CLI code already needs the same abstractions, and they are being moved behind per-system files. Session now takes its platform from cli::HostPlatform, which accepts a list of image files to list after the drives. The progress header declares cli::ErrIsTerminal and cli::TerminalWidth, implemented per system. cli::StopSignals gains a Windows branch for Ctrl+C, Ctrl+Break and console close. I want the image command to use those same pieces rather than grow its own #ifdefs. Duplicating the signal and tty logic a second time would leave two copies that drift.

So findSource takes vol::Platform&, and Run builds the image list with std::filesystem::is_regular_file. That version has an error_code overload, so a missing path just yields false, as stat's failure did. The command then takes host = cli::HostPlatform(images) and binds pf to *host. I need to hoist the std::error_code declaration, because it is now used earlier and would otherwise be declared twice before the absolute-path computation. The signal handling becomes a StopSignals object constructed where the old mask was set. The loop calls sig.Wait(250 ms), and the first signal requests stop only once, guarded by interrupted as before. The explicit mask restore goes away, presumably because StopSignals restores it in its destructor; I should check that. Once these are gone, the signal.h, sys/stat.h and unistd.h includes and the linuxplat header can all be dropped.

One subtlety is ordering. The old code blocked the signals before spawning the worker so that the thread inherited the mask. StopSignals is still constructed before the std::thread, so that stays true on POSIX. The header says a second signal ends the program at once. The loop only acts on the first signal, so behaviour on a repeated Ctrl-C now follows StopSignals rather than being silently swallowed by sigtimedwait. That is worth confirming is intended. CheckTarget and the copier already take the platform by reference, so they probably need no change beyond accepting vol::Platform.

Tests should pin down three things. A regular file given as SOURCE is found as a drive through the host platform. A nonexistent source still yields the "no drive or image file" error. Stopping via the signal wrapper produces an interrupted result with the map saved. On Windows, a build plus a manual Ctrl+C run from a console should confirm the stop path and that the bar is suppressed when stderr is redirected.